Loading textures from files is slow on a software renderer such as llvmpipe. Each decoded image goes through a byte-by-byte swizzle into a second buffer. It is then copied again into a texture buffer that was already zero-filled when the texture was made. For big level loads this extra memory traffic is a real cost. Texture creation from a file should touch the decoded pixels as little as possible.

Today Decode gets RGBA pixels from stb_image and writes each channel into a freshly sized image->bgra vector, then frees the stb buffer. D3DXCreateTextureFromFileA passes image.bgra.data() to SetPixels, which memcpys it into m_pixels. The texture constructor has already zero-filled m_pixels for any non-render-target texture. So the pixels are written three times before upload. I'll swap red and blue in place in the stb buffer, copy it once into image.bgra, and hand that vector over by move. The texture can then adopt it, since the texture side is gaining a SetPixels that takes an rvalue vector and allocates its buffer lazily.

I keep one copy instead of adopting stb's allocation, because that memory must be freed with stbi_image_free, not by a vector. Length is width × height × 4 as a size_t, so it doesn't overflow for large images. The rvalue overload quietly ignores a vector whose size doesn't match the top level. Because Decode sizes it from image->width and image->height, that holds only if those match the created texture's dimensions, which is worth confirming. A test should check that a moved-in top level uploads intact and that the lower mip levels come out right.